Framed results cannot be given a chosen print resolution. A result should state by default the dots-per-inch of the source picture, not whatever the style's composite carries. Users who prepare prints need to ask for a specific dpi. That dpi should land in the format's own resolution field and in the EXIF, even when metadata is stripped. The help for output formats and quality should also mention avif and heic.

The frame command's option setup registers -f/--format, whose help lists png, jpg, tiff, webp, bmp, tga, gif, ppm and jp2. It also registers --quality, described as applying to jpg and webp only. There is no way to name a resolution. The tests suggest the composite comes with the style's base resolution (72 dpi for the square test style), which can end up on the result instead of the picture's own, for example 300 dpi from astronaut.png's pHYs. I am adding a --dpi option bound to frame.output.dpi and checked with NumberFrom(1, 65535). That range probably fits the 16-bit JFIF density field, and it makes 0 a usage error that mentions --dpi. I am also updating the format and quality help to include avif and heic, which presumably other code now writes.

The writer side, which I still need to check, must set JFIF density, PNG pHYs, TIFF and BMP resolution, and the EXIF XResolution and ResolutionUnit. The EXIF must be written even under --strip. Without --dpi, the writer must carry the source's resolution rather than the style's. The test should pin down the default case: png with 11811 dots per metre, and tiff with an EXIF of 300/1 unit 2. It should also cover --dpi 300 --strip across png, jpg and tiff, and the refusal of 0 with exit code 2.